When a file tool fails, the error box shows only a generic line such as "join failed" or "delete failed". This applies to CSV export, joining recordings, deleting recordings and the follow-up deletion of files that could not go to the trash. The user cannot tell whether the disk was full, a folder was gone, an output would overwrite a source, or the system refused a delete. The message should name the actual reason alongside the existing text, so the user can fix the cause instead of guessing. It should not change when a message appears.

Today FileTools keeps the worker's failure in a single `std::atomic<int> failureText_`. The worker threads for Csv, Join and Delete write a text id into it, and `ShowFailure` exchanges it with 0 on the UI thread and shows `ui().Text(text)`. The synchronous checks in Join go through a local `fail(int)` lambda that does the same with just the id. The untrashable pass in `ReloadAfterDelete` keeps a bool and shows `kTextDeleteFailed`. In every path the concrete cause is already known at the point of failure and then thrown away. That includes the CSV `result.error`, the join `movie.error`, the conversion `error` string, the `std::error_code` from `fs::remove`, and the free-space and overwrite checks. The user gets only the id.

The message should carry a reason string next to the id. The other commands are moving to a shared `ToolFailureMessage(ui, text, reason)` to build it, so I will use it here too. The upload conversion's `Fail` and `Finish` now take a reason, and the snapshot capture now returns an error. The main design question is the cross-thread handoff. A std::string cannot live in an atomic. The class already has `pendingLock_`, which guards `untrashable_` between the worker and the UI thread. So I drop the atomic, make `failureText_` a plain int plus `failureReason_`, and guard both with that mutex. `SetFailure` writes the pair under the lock. `ShowFailure` swaps both out under the lock and shows the message outside it, so the modal box never holds the mutex. A second lock or a shared_ptr outcome like the conversion command uses would also work. But the tools already reset and read through members of this object, and one existing mutex keeps the text and the reason consistent with each other.

At each call site I pick the most useful reason. For CSV it is `result.error`. For the join worker it is `movie.error`, or the conversion's `error`. The free-space check says "not enough free space in " plus the folder. The overwrite check now loops over the main and rear outputs separately, so the message can name the offending path. The missing-J-prefix case names `out.mainOut`. In Delete the parent folder is computed once and reported as gone. In the untrashable loop the bool becomes a string holding "cannot delete path: ec.message()". An empty string still means success, and when several files fail the last failure wins. The resets to zero become `SetFailure(0, {})`, so a stale reason cannot leak into the next run.

There are edge cases. Whether a box appears from `ShowFailure` still depends only on the text id, never on the reason. A worker failure with an empty error string will still show the bare text, provided `ToolFailureMessage` copes with an empty reason; that needs a look. The `fail` lambda gets a defaulted reason, so any id-only calls still compile. Cancelled CSV still sets nothing.

I also need to update the header to match: the new member declarations, the removed atomic, and a comment saying the mutex now covers the failure as well. `ToolFailureMessage` must be declared somewhere this file includes, which I should confirm.

A test should force a join with too little free space and check that the message contains both the failure text and the folder. It should make `fs::remove` fail in the untrashable pass and check that the path and the system message appear. It should run a failing tool and then a succeeding one, and check that nothing stale is shown. Running it under a thread sanitizer should show no race on the reason.